The struct that callers fill in to ask for the trader window picture is called TraderPictureSpec, and its parameter is named spec throughout. The name suggests a fixed specification. In fact it is a small bag of caller-chosen settings: mode, view, selected trader, AI preferences and season. That makes the interface read oddly next to the rest of the code. Please rename the type and its parameters so the name says what they are, options for drawing the picture. The picture itself must not change in any mode or view.

Right now traderWindowPicture takes a const TraderPictureSpec& called spec. It hands that same object down to flatPicture, isometricPicture and drawPreferenceLabels. Between them they read spec.mode, spec.view, spec.trader, spec.prefs and spec.season to decide colours and labels. The struct in the header holds a mode that defaults to Routes, a view that defaults to Isometric, a trader id where 0 means none, the prefs triple and the season. Nothing in it is a specification. These are the choices a caller makes about how to render, so "options" describes it better. The work is a rename only, with no change in behaviour.

I'll rename the struct to TraderPictureOptions in the header and update the declaration of traderWindowPicture. In this file I'll rename every parameter and use of spec to options. That covers flatPicture, isometricPicture, drawPreferenceLabels and the public function. I could keep a type alias for the old name to spare callers, but the struct is small. A rename across the project is cleaner than leaving two names for one thing. Callers elsewhere, probably the trader window widget and any tests, still need a look so they build against the new name.

The longer identifier pushes a few lines past the column limit, so they need rewrapping. These are the AiPreferences condition in isometricPicture, the drawPreferenceLabels signature, and its setPen call that picks white or the start domain's colour. The formatting changes but the logic does not. For example, the AiPreferences branch still applies only when the cell is a real domain, the mode matches, and marked(prefs, d) holds.

I have to check that the conditions come through word for word. Both picture functions pass the trader to servingDomains only in Routes mode, and 0 otherwise. Flat view colours a marked domain with the start domain's colour in AiPreferences mode. In the flat view, serving towns use kServingColourBase + trader - 1. In the isometric view, Climate mode still skips the town and road overrides and draws each domain by climateValue for the chosen season. The labels are drawn only when the mode is AiPreferences and prefs.start is nonzero. Labels for domains outside 1..kMaxDomain are still skipped.

There are no new edge cases, since no value or branch changes. The one risk is a half-done rename that leaves a stale spec name somewhere. The compiler will catch that. The header comment about the 384 x 384 picture and the "S", "1" and "2" labels still holds as written.

For tests, existing picture tests should pass with only the type name changed. They should still pin down that each mode and view gives the same pixels as before. That means Routes with and without a selected trader, AiPreferences with labels and with start left at 0, and Climate in the isometric view. It is also worth checking that a default-built options object still gives the Routes isometric picture.